The rule store needs a mode that keeps everything in memory, for use when no backing file is configured, such as when the filter runs from a developer's shell. In this mode the store should start with the baseline rules, accept adds, updates, imports and removals, and never write anything to disk. A test should check all of that.

The existing RuleStoreTest fixture builds a store backed by a file. The filter context probably wants a store that lives only in memory. I am assuming that constructing a RuleStore from just an executor, with no URL, gives that mode. The behaviour worth fixing in a test is this: url() is empty, and rules() first returns the three baseline rules, each with origin baseline. An added deny rule can be flipped to allow through update(). It then shows up as the last rule and compares equal to what I set. importData("[]") reports 0. remove() returns true and brings the list back to exactly the seeded set.

The hard part is proving nothing gets written. An empty URL could turn into a relative path and quietly write into the working directory. So the test switches current_path to a fresh TempDir before building the store, and at the end asserts that directory is still empty. After that it restores the old working directory. I am putting this in its own namespace block with a plain TEST, not the file-backed fixture, because the fixture's setup assumes a file path.